A headless rig sends the same "TimeRange" option (for example '1000..5000') before every run. Each request currently adds two new user markers, so long repetitive runs pile up duplicate markers at the same times and clutter the marker list. When a user marker already sits at a requested time, that marker should be reused and only the missing ones created. Repeating a request should then leave the compare range and the marker count unchanged, and malformed ranges should still be rejected without adding any markers.

Right now SetTimeRange parses the two femtosecond times and calls AddUserMarker for each, unconditionally. It then sets the compare range to kMarkers with those marker IDs. Nothing checks for an existing marker, so every call grows the user-modifiable marker count by two, even when the range is identical. A rig that repeats the request before every run therefore leaks markers without bound.

I'll put a small helper in the anonymous namespace. It walks markers.GetMarkers(false), returns the first marker for which IsUserMarker() is true and whose GetPosition() equals the requested position, and otherwise falls back to AddUserMarker. I only want to reuse user markers, not system or window markers, even if one happens to sit at the same time. Those aren't mine to hand out as a rig's range ends, and the old code always made user markers too. The loop is linear in the number of markers, which is fine for a per-run options request. The header comment for SetOptions also needs to say that markers are made only when none is there yet.

The test should pin down several things. The first request creates markers at exactly 1000 and 5000. Repeating it yields an equal compare range and leaves exactly two extra markers. Changing only the upper bound to 7000 keeps the same from-marker ID and adds just one marker. Malformed inputs like '1000-7000' and '..7000' still fail and add nothing. Whether the parse step returns before touching markers is worth confirming.